The benchmark programs each carry their own copies of shared helpers. These include the stderr notice box in the Qt start-up runner, and the folder lookups and peak-memory reader in the store benchmarks. Adding a new benchmark file for the call-record steps would mean copying them once more. The bench helpers should live in one shared place.

Today the Qt start-up runner defines a local struct, a rotaplan::MessageBox subclass. It prints any notice to stderr, truncated to 200 characters, and answers Ok so start-up never waits. A generated folder can trigger such a notice when it holds more slips than its days have hours. The store benchmark file defines its own Folder, LargeFolder, SmallFolder and MaxRssMb, and its own BENCHMARK_MAIN. I am adding a second benchmark file that needs the same folders and memory counter. So I am pulling these into shared bench headers in a rotaplan::bench namespace, PrintedMessages.h and BenchFolders.h, rather than copying them again. A MediumFolder helper replaces the inline ROTAPLAN_BENCH_MEDIUM lookup.

Dropping BENCHMARK_MAIN from the store file means main probably has to come from elsewhere, such as linking benchmark_main, so the build setup needs a look. The runner's behaviour should stay the same: the same output format and the Ok answer. While in the store file, I am also capping NextSeq at 900 rather than 30000, because the SA field holds only three digits of sequence. A check worth making is that both benchmark files still build and link together without duplicate symbols.